When printing labels, the two set-up screens before the "save this format?" question do nothing. Record Selection goes straight back to the menu, so nothing can be printed. The paging options are skipped entirely. Users need to pick which records to print: all of them, one record by number, or a criteria formula like the one Find a Record accepts, with the field list in view while they type. They then need to set paging: whether to page at all, an optional centred title, date and/or page number, top margin, and label rows per page. Until both screens work, label printing cannot be used.

Right now `record_selection` returns `LblScreen::Menu` and `paging_options` returns `LblScreen::SaveQuestion`. Both are placeholders, and the label flow can never reach a real print. I'll build both screens in this file. Record Selection comes first and hands on to `LblScreen::Paging`. Paging hands on to the save question. Escape anywhere in paging goes back to Record Selection.

For Record Selection I want the same field list panel Find a Record shows. It currently lives in the find code and is declared in find.h. I'll move `draw_field_list_panel` and `field_panel_pages` into a shared ui header and share the row count as `FIELDPANELROWS`. Find then includes that header and pages with the shared constant. The panel needs a second argument for where the file name is centred, because here it sits over the box at column 16. The criteria line is a single line. I'll make Up and Down turn pages just like PgUp and PgDn, so they don't end the edit. That takes a new editor flag, `EDARROWPAGING`, that only has effect together with `EDPAGING`. The editor maps the arrows to the page keys after context keys are handled. I'll clear both flags after the edit.

The entry is tried in three ways. First, "12" or "#12" is a record number. It is accepted only when it is whole and between 1 and `whole_count(h.RECCOUNT)`. Otherwise the line comes back for editing, since a fraction would quietly print some other record. A number does not overwrite `fmt.CRITERIA`. Second, "ALL" in any case selects everything. Third, anything else is compiled with `CTX_FIND` and then evaluated once on a blank record. Only an evaluation error of 1 refuses it; I'm assuming other failures on blank fields don't mean the formula is wrong, and that needs a check. The refusal message appears on row 25, centred, with `MSGSUFFIX` added. If the compiler gives no text, it falls back to "Error has been found in formula". The allowed characters match TC-MAIN's find, so any criteria it takes can be typed here too.

Paging starts with a small box and a Y/N question. No clears `PAGING` and goes to the save question. Yes opens the full box. If `ROWSPERPAGE` is 0, it defaults to 50 divided by `LINESDOWN`, with `LINESDOWN` taken as at least 1. The title is limited to `header_width` clamped to 1..60 and is typed centred on row 11. It is stored left-padded with blanks equal to half the leftover width, rounded half to even. That keeps it centred when printed. F10 means "when finished": at the title question it leaves at once, and after a title is typed it keeps that title.

The date/page letter accepts D, P, B or N, and Enter keeps the current choice. Any other key except Escape and F10 beeps. The top margin is a two-digit numeric field written to `h.TOPMARGIN`. Rows per page repeats, with a beep, until the value is at least 1.

Tests should cover several things. Record numbers at 0, 1, the record count, count+1 and a fraction. "all" in lower case. A broken formula showing its message and coming back to the line. The arrow keys paging while text is kept, and ending the edit when paging is off; the editor test already covers this part. Title padding for odd and even leftovers. F10 keeping a typed title. Escape at each paging step going back to Record Selection.